The file-handling tests do not match the project's formatting style, and neither do several other test and source files. In this file, some lines run past the column limit: a long assertion message on the link test, the full-disk test's failure message, and the nested shell command in the folder case. One loop header wraps awkwardly, and a stray blank line closes the fixture class. The files should come out of the formatter unchanged, so that later diffs show only real edits and a formatting check can pass. No test's behaviour may change.

I am running the tree through the formatter's rules, and this file has several places that break them. The Files fixture ends with a blank line just before its closing brace. In WhatIsNoRegularFileIsRefusedWithoutWaiting, the range-for over path, toFifo, folder, /dev/zero and /dev/null has its initializer list split in the middle. The ASSERT_TRUE on Save with the message about a link to no file yet is too long for one line. So is the EXPECT_EQ on WEXITSTATUS(full) in the full-disk test. The other changed files have the same kinds of problems: long Pixel comparisons, short functions the formatter would put on one line, and single-statement loops that fit on one line.

Most of these fixes are mechanical. The stream messages move to a continuation line that starts with the operator. The braced list moves whole onto the line after the colon. The blank line goes. One place needs judgement. In WhateverHoldsTheNewFilesNameIsReplaced, the folder branch puts a long std::system call inside ASSERT_EQ, and the formatter can only break it into a cramped three-line form with the 0 alone on its own line. I would rather build the command in a local std::string in two steps, first the mkdir of the inner folder and then the added touch of inner/x, and then assert on std::system(command.c_str()). That reads better and stays stable under the formatter. The resulting string is the same text as before, so the quoting and the && chain do not change.

The risk is changing meaning by accident. The string concatenation must give exactly the same shell command. The loop must still visit the same five names in the same order. Every assertion message must keep its text word for word, including the "limit " prefix and the colon-led phrases. None of the conditions move.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter over these files again produces nothing new. The other files touched alongside this one probably need the same re-run to confirm they are stable.